The archive store's public interface still carries per-row calls (appending readings, gaps and logger records, and reading a run's rows) that tests and benchmarks use to seed and inspect runs. Those callers should stop depending on the store for this. Each should still seed a run and check its rows exactly as it does now.

In the logger download benchmark, the record callback calls AppendLoggerRecord on the ArchiveStore when one is given. It passes the run id in archived and the sequence run.records + 1, and it sets cancel when the append fails, so DownloadLogger stops. The archive tests, the central archive tests, the forwarding cost benchmark and the web server test call AppendReading, AppendGap, AppendLoggerRecord and Rows on the store in the same way. I am moving all of them onto one shared helper header under tests/support. The helpers take the store by reference and keep the same arguments and results, so every call reads the same with the store passed in first, and Rows becomes RowsOf. I prefer this to a friend declaration or a test-only subclass, which would keep the row calls tied to the store's own interface.

Behaviour has to stay the same. A failed append must still cancel the download, so the benchmark's counts stay comparable, and the archive thread path is left alone. The existing assertions on row cells, counts and logger words are what pin the helpers down. Whether the store's own methods can then shrink or go private still needs a look at the remaining callers.